Narrowing a float pixel to an integer format keeps the low bits of the truncated product, so 1.5 becomes 126 in a byte and -0.5 becomes 129. Worse, a pvRGB48 white has a float grey slightly above 1.0, so a round trip through pv32f does not come back white. Float levels should instead clamp to the target's range: above 1.0 gives full scale, below 0 or NaN gives black. The test reference model must expect the same.

The test helpers model what each conversion should produce. Today FloatByte truncates v * 255.0 through Trunc and casts straight to uint8_t, and FloatWord does the same with 65535.0 and uint16_t. So any level outside 0..1 wraps, which matches the library's old narrowing. The library's float-to-integer narrowing is moving to a clamped level, with negatives and NaN at 0 and products at or past full scale at full. The model has to follow or every float narrowing expectation breaks. DitherLevel's pv32f case already clamps its truncated byte to 0..255 on its own, so dithering never modelled the wrap.

I will clamp the result of Trunc with std::clamp<int64_t> to 0..255 in FloatByte and to 0..65535 in FloatWord, which needs <algorithm>. Trunc already maps NaN to 0, so NaN stays black without a special case. Inside the range, truncation is unchanged, so 0.5 still gives 127 and 32767. For the extreme values the tests use, such as 7e9, the product still fits in int64_t before clamping. Once FloatByte clamps, DitherLevel can call it and drop its own copy of the same clamp, leaving one definition. The comment on Trunc about keeping low bits is no longer true and should go.

The tests should cover 1.5, -0.5, 1.0, 0.5, 1.0039, ±7e9 and NaN for every byte and word target. They should also check that a 48-bit white sent through float and back, more than once, stays white.